The settings dialog's model identifies each check box by its widget name: CheckBox1 through CheckBox7. The same goes for the dialog's object names, Button3 and Button4. The names carry no meaning. Anyone reading the model, the dialog or the tests has to look up which box is "Read J2MEST" or "From card" before they can follow the enable/disable rules. Please rename them after the option each box controls, and give the dialog's widgets and the dialog itself descriptive object names. This makes the dependency rules and their tests readable without a lookup table. Behaviour must not change.

Today the setup model keys everything on an enum whose values mirror component names: CheckBox1 for "Set SYSTEM attribute", CheckBox3 for "Read J2MEST", CheckBox4 and CheckBox5 for the two sources, CheckBox6 for corelet patching, and CheckBox7 for logging. The only link between a value and its meaning is a trailing comment on the enum. In the model, the constructor, readTurnedOff and the switch in setChecked read as "CheckBox3 enables CheckBox4 and CheckBox5". To understand the rules I have to keep going back to that comment. The test file has the same problem: its helper j2mestBoxes is documented as "boxes 3, 4, 5, 6 in order", which tells a reader nothing.

My plan is to replace the enum with one named after what each box controls: SetSystemAttribute, ActivateSeemItems, ReadJavaSlots, JavaSlotsFromPhone, JavaSlotsFromCard, AllowCoreletPatching and LogPhoneOperations. I'm also renaming the type itself from SetupBox to SetupOption. The model describes options that each happen to be shown as one check box, so the new type name matches what the values now mean. I'm keeping the declaration order exactly the same. index() casts the enumerator to size_t to reach into boxes_, so reordering would be harmless only if every access to boxes_ went through index(). Keeping the order avoids even thinking about it.

One alternative would be to keep the old enumerators and add aliases. That leaves two vocabularies side by side and doesn't remove the lookup problem, so I'm doing a straight rename. I'm also keeping the field names in Settings (readJ2mest, j2mestFromPhone, patchJ2mest and so on) as they are. They are probably tied to the ini file's keys, and renaming them belongs to a separate change, if ever. The user-visible captions such as "Read J2MEST" stay as they are too. They are translated strings, and the task is about code readability, not UI wording.

The dialog has to follow. makeBox now takes the new enum. Each check box gets a descriptive object name such as "readJavaSlotsBox" or "allowPatchingBox", and the dialog's object name changes from "TSetupForm" to "setupDialog". The two SEEM buttons lose their Button3/Button4 names, and the comment on seemButtonsEnabled should stop referring to them. Object names can be used by findChild lookups, stylesheets or UI tests. I still need to search the project for any remaining string references to "CheckBox", "Button3", "Button4" or "TSetupForm" and update them. Any member names like button3_ deserve the same treatment.

In the tests every call site simply swaps its enumerator. I'm rewriting the comment on j2mestBoxes to say the list is reading, its two sources and patching, in that order. The expected vectors keep their positions. The edge cases stay covered as before:
- With reading off, the three sub-options are unchecked and disabled.
- Checking read enables only the two sources and leaves patching disabled.
- Checking a source enables patching.
- Unchecking the last remaining source turns reading off and clears everything.
- ActivateSeemItems is never enabled, and setChecked returns false on any disabled box.
- ok() with read checked but no source writes the settings with reading off.
- Cancel leaves both the settings and the file alone.

No test needs new assertions, because the behaviour is meant to be identical. The existing suite passing unchanged, apart from names, is the evidence for that. If a dialog-level test looks up widgets by object name, it should assert the new names so they don't silently drift back.